Several note-list tests check that stale search results never replace the list, or that a failed fill shows no message, by sleeping a fixed 50 or 100 ms first. On a slow or loaded machine a late result can arrive after the sleep, so the tests can pass without proving anything or fail at random. They should wait until nothing more can arrive.

Today the tests call waitForList, check the ids, then QTest::qWait(100) or qWait(50) and check again, or check that watcher.messages is empty. The sleep only guesses how long the list's worker needs to finish the earlier requests and post their results. If that takes longer, the second check runs before the stale result lands. A wrong replacement then goes unnoticed, and a message that does get shown can make the test flaky. The real condition is "the worker has no request waiting, running or coming back, and what it posted has been handled".

I'll add a shared helper, waitUntilListSettled, beside waitForList. It uses QTest::qWaitFor to poll form.noteListFill()->worker().isIdle() with a 10000 ms limit. Then it calls sendPostedEvents and processEvents, so results the worker posted just before going idle are delivered before the assertion. On timeout it warns and returns false, so callers wrap it in QVERIFY. A longer sleep would only move the race. The tray-icon test in another file, which expects exactly one message, needs the same helper. One thing to check: isIdle must also cover results already on their way back, not just an empty queue.